The main window's "Path" command in the Window menu (Ctrl+P) stays disabled. There is no way to see the loaded track drawn as a path. Users want it to open a "Data path" window inside the main area. That window should plot the track's positions and offer the usual export. Its file dialogs should start in the same remembered folder that the Load dialog uses. Picking a file in either place should update that folder for the other. Today the "LastPath" folder handling lives only inside the main form, so nothing else can share it.

Right now BuildMenu creates P1 along with T1 and G1 and disables all three. Nothing is connected to P1. mnuLoadClick reads "LastPath" from m_settings and resolves it against ProgramFolder with PathInFolder. LoadFile writes back the folder part of the chosen path through a local FolderPart helper, which keeps everything up to and including the last slash. The path form needs this same read-and-remember pair for its export and picture dialogs. It includes app/last_path.h for that. So I'll move the logic into last_path with two calls, LastPathFolder(settings) and RememberLastPath(settings, path). The main form then uses them too, and the local FolderPart goes away. Copying the helper into the view instead would let the two drift apart.

For the menu, I keep the loop that disables T1, G1 and P1, then enable P1 on its own right after. The trigger builds a TPathForm from m_track, m_settings and m_filter. It shows the form through a small ShowChildWindow helper that calls addSubWindow on m_mdiArea, sets WA_DeleteOnClose and shows the child. Each window frees itself on close, so repeated Ctrl+P opens independent path windows without leaking. The form writes its own settings when it closes, and that should fit with the subwindow being deleted. I still need to check that closing the subwindow really reaches the form's close handling. T1 and G1 stay disabled for now.

Edge cases: a path with no slash has to keep giving an empty remembered folder, as FolderPart did. The shared helper must keep the trailing slash so PathInFolder resolves the same way as before. Tests should check that the round trip through RememberLastPath and LastPathFolder matches the old behaviour, and that P1 is enabled and opens a child in the MDI area. The path form's own tests already cover its defaults, settings persistence and drawing.